When the demodulator stops answering mid-session, the monitor keeps showing a mode, lit lock lamps, an SNR and error counts as though they were real, but they come partly from preset fallback values. Users cannot tell a silent chip from a working one. A poll in which any read goes unanswered should show "No answer": grey lamps, zero readings, both boxes disabled and unticked, and a headless report that marks the chip as not answering. A later poll whose reads all succeed should bring the real readings back with a fresh SNR average. A chip that reports no valid mode should look exactly like a sleeping one.

Today `Monitor::Poll` reads `OperatingMode` and takes the sleep branch for both `Mode::Sleep` and `Mode::None`. That branch sets `resetFlag_` to 1, ticks the sleep box and disables passthru. A chip with no valid mode still has its SNR and carrier offset asked for while the window labels it "Sleep", so that path is sleep on screen but something else on the wire. Separately, the poll has no idea whether the bus actually answered. When a read fails, the driver still returns a value built from whatever the bus falls back to. The mode text, lamps, SNR bar and error counters then fill in as if the chip had spoken.

The bus already counts `failedReads`, so I'll let the monitor watch a bus through a new `WatchReads`. I'll zero the counter at the start of each poll, so stale failures from outside the poll don't count. After everything is drawn, `model.answering` is true when no bus is watched or the counter is still zero. Threading a success flag back through every driver call would touch each driver and still miss reads a driver makes internally, so I'm not doing that. A sticky "lost" state is also wrong, because the next fully answered poll has to show the real readings again.

When the poll did not fully answer, a `ShowNoAnswer` step overwrites what the poll drew:
- `lblMode` text and tag become "No answer", and all five lamps go grey.
- `lblSNR` reads "0 / 0 (avg)" on grey.
- The SNR bar goes grey at zero, with its text and tooltip zeroed.
- The error bars are cleared and the status icon goes to 0.
- The tray tooltip says the demodulator is not answering.
- Both check boxes are disabled and unticked, because their ticks came from presets too.

The SNR bar's min and max may be changed by the mode-dependent drawing, so I'll capture them at the top of the poll and restore them. `resetFlag_` is set to 1 so the first good poll starts its average afresh. That poll's `SNR` call consumes the flag back to 0.

For the no-mode case I'll normalise `Mode::None` to `Mode::Sleep` right after reading it, and the branch condition becomes just the sleep test. There is then one path, and a modeless chip is drawn exactly like a sleeping one. The old test that expected SNR and carrier-offset calls on this path has to go.

Other pieces follow from this:
- The headless runs should surface `answering` in the JSON and print "No answer" in the line form; that is worth checking end to end with a board that fails after start-up and the first poll.
- The fault-soak test should assert, per poll, that the real readings appear exactly when every read was answered in the end, and "No answer" otherwise.
- A shared `ExpectNoAnswer` helper keeps these checks alike across the tests.

The tests should pin several things down:
- Sleep and None each produce grey lamps, a grey SNR label, the preserved bar range, and a driver log of exactly `OperatingMode` and `BERctr`. Each should run after a locked poll, so nothing from that poll can survive.
- A driver whose last call in the poll, `CarrierOffsetHex`, reads the bus proves that a late failure still counts.
- Presetting `failedReads` to 5 before the failing poll mirrors counts left from outside the poll, which the poll must clear.
- The recovery poll must show green lamps, the real SNR text, the error count, enabled boxes, status icon 1, and a reset flag taken back to 0.

I'll also pin that moving the interval slider polls at once with a fresh average. The driver should see reset flags 1, 0, 1, 0 across start-up, a normal poll, the slider change and the next poll.